The decoder can check a day's supplies and withdrawals against the non-fiscal total that the fiscal-memory image states for that day's reduction. It cannot check the day's coupon items against the partial totals by rate and fixed totalizer that the same reduction records. The image's partial totals are needed in the decoder, per reduction, so those items can be weighed too.

The shared rate-table state holds one NaoFiscalDaImagem per reduction: CRZ, COO and the non-fiscal total. DefineNaoFiscaisImagem replaces that vector under the mutex. The reader can now give 28 partials per reduction, laid out flat, and the decoder needs them next to each reduction it already finds. I don't want to widen DefineNaoFiscaisImagem, which would change the existing export. Instead I'm adding DefineParciaisImagem, which fills the parciais of reductions already defined, in order, with kParciaisImagem values each.

It takes the mutex, as the other setters do. It refuses the whole input when the count differs from naoFiscaisDados.size(), or when the count is non-zero and the pointer is null, so nothing is half-applied. Zero with null is accepted when no reductions are defined. Tests should pin down: a count mismatch returns false and leaves the partials at -1; each reduction receives its own slice of 28; calling with no reductions succeeds.